When a MassLynx selected-ion run lists its channels out of mass order (for example 534, 100.25, 300), opening the raw file does not give correct spectra. Channels that come after a higher mass in the same scan are lost, and the scans may not be split as the point counts say they should be. Every scan should keep all its channels, sorted by mass within the scan. If a channel mass repeats, only its first point should stay. Zero intensities should still not be stored. Runs whose scans are already in mass order should behave as they do now.

Today `CountsDelimitScans` trusts the point counts only when they add up to exactly the number of masses and the masses never fall within any scan. A selected-ion function whose channels are recorded in acquisition order fails that second test. The reader then probably takes whatever path it uses when the counts are not trusted, and I still need to check that path. Even when the counts are accepted, the loop in `AddScans` skips any point whose mass is not greater than the point before it. So a scan of 534, 100.25, 300 keeps only 534 and 300, because 100.25 comes right after a higher mass. The real problem is that I am asking the data to arrive sorted, and a selected-ion run has no reason to be sorted.

The fix is to drop the ordering condition from `CountsDelimitScans`, so the counts are judged only on whether they add up. Then, inside each scan, I visit the points in mass order. I do this with an index permutation over the scan's slice rather than by reordering the masses and intensities themselves, which keeps the two arrays aligned without copying them. The sort runs only when `std::is_sorted` says the slice is out of order, so ordinary scans are spared the sort. It has to be a stable sort: when the same mass appears twice, the earlier point sorts first, and the existing rule that skips a mass not greater than the one before it then keeps that first point. The other rules stay as they are: zero intensities are not stored, and an all-zero scan becomes empty. I now track each scan's start offset and advance it by that scan's count after the scan is added.

A test should build a two-scan run with channels 534, 100.25, 300, 534. It should check that each scan comes back as 100.25, 300, 534, that each point carries its own intensity, and that the repeated 534 keeps the intensity of its first occurrence.